When the CBX recalibration file reader hits a read error (for example EIO) at the start of the file, it treats the error as an early end of file. It then reports version 0 and "not a recalibration file". A failed read should instead surface as a read failure that carries the system's reason, so real I/O problems are not mistaken for file-format problems.

Today CCalibratorDataFile::Open opens the stream, checks that it opened, and reads the version and the second word with ReadWord. When the underlying read fails, the stream just sets its bad/fail state. ReadWord then probably yields zero, so the result looks exactly like a file that ends there. Version 0 gets logged and the file is rejected as the wrong kind. The cause of the failure is lost. I want the stream to raise on badbit right after it opens, before the first ReadWord, using the shared calibration::RaiseOnBadbit helper from CalibrationStreams. That should turn the failure into a std::ios_base::failure that keeps the errno. Setting exceptions inline here would duplicate what the helper is for.

A genuine short file only hits eof/fail, not badbit, so it should still be rejected as before. That is probably worth a second look. The test opens "/proc/self/mem", whose read at offset zero fails with EIO. It expects an ios_base::failure with code EIO, fails if open returns normally, and checks that isOpen stays false afterward.